The grid's host interface still measures text through a handle to the MFC `CFont` class. The rest of the grid, cells, sheets and the edit window, is moving to a platform font description. `CGridHost::GetMeasurer` should take the same font type, so that hosts and tests need no MFC font objects.

Right now `CGridHost::GetMeasurer` takes a `const CFont*`, where null means the system font. The header forward-declares `class CFont` for it. The default implementation ignores the argument and returns a static `CEmptyMeasurer`. Cell records, `CGridSheetInfo::defaultFont`, `CCellGridCore::SetDefaultFont` and the edit window's `Open`/`GetFont` are all switching to `const LogFont*`. So a font pointer pulled from a cell or sheet would no longer match the measurer's parameter. I want one font type throughout. I'll swap the forward declaration for `struct LogFont` and change the virtual's signature. I won't add an overload or a conversion, because that would keep MFC in the interface and make overrides easy to get wrong.

The null case keeps its meaning, which is the system font. Every override has to change with the base. The `FakeHost` in the tests does. Any production host probably needs the same edit, and I still need to check that every `override` compiles. A test should confirm that the fake host's measurer is still returned when a cell's `LogFont` or a null is passed through.